The message dialogs put a letter on each button's caption (はい(&Y), いいえ(&N), キャンセル(&C)), but pressing that plain letter does not answer the dialog. Users expect Y, N or C alone to pick the matching button, as the captions suggest. A letter whose button the dialog lacks should do nothing, and Enter should still pick the default. Separately, a quiet notice raised through the Messages port should show the longer explanation registered by the window that owns that notice key. Ticking its box should silence that notice for the rest of the run.

The message dialog builds its buttons from a Kind. From the expectations I want, Ask has Yes and No with Yes as the default. Confirm has Yes and Cancel. AskThree has all three, again with Yes as the default. Information has only Ok. The captions carry &Y, &N and &C, but Qt mnemonics need Alt, so a plain keypress falls through and nothing happens. The fix belongs in TMessageDlg::keyPressEvent. A letter pressed while a button has focus is not handled by QPushButton, so it travels up to the dialog. There, Y, N and C map to Yes, No and Cancel. If button(r) exists I click it, so the same clicked path sets the result. Anything else goes to QDialog::keyPressEvent, which keeps Enter, Return and Escape working as before.

I drop Shift and Keypad from the modifiers before checking that none are left. A capital Y, or a key sent with the keypad flag, should still count. Ctrl or Alt combinations must not, so they stay with the default handling. A letter that has no button on this kind must pass on to the default handling harmlessly and must leave the dialog open. The test checks this directly. On Ask, C followed by Return must give Yes. On Confirm, N followed by Y must give Yes. On Information, Y followed by Return must give Ok. If the stray letter closed the dialog or moved the default, those sequences would fail. Key_Enter and Key_Return should both reach the default button.

For the test, I send each key to the focused widget when it lies inside the dialog, and to the dialog itself otherwise. This mirrors how a real keypress travels up from a focused button. I also pin the three caption strings, so the letters in the captions and the letters handled cannot drift apart without a failure.

The second test covers DialogMessages::notice. When nobody has registered the key, the given short text must appear, with the box reading 今回作業中このメッセージを表示しない. When a TNoMsgDlg for the same key exists under some owner, the notice should show that dialog's longer text instead. Its CRLF line endings should become plain newlines, so 長い説明 and 二行目 sit on separate lines. I still need to check how the port currently resolves keys, and whether TNoMsgDlg::find is the lookup it should use.

Ticking the silence box with a real mouse click, then pressing Ok, must mark the key silenced. The next notice on that key must open no window at all. To check this, I clear the captured text, process events, and expect it to stay empty. I reset the silenced state afterwards so later tests are not affected. Once the owning QObject goes out of scope, find(key) must return nullptr. This shows the registration is tied to its owner and does not linger as a dangling entry.

Both tests rely on the existing whenModal and clickButton helpers and on TNoMsgForm exposing textLabel and silenceBox. I need to confirm those accessors exist, and add them if they do not. The key handler needs QKeyEvent included where TMessageDlg is implemented.